The update end-to-end test that answers "yes" to the service's offer builds an expected release tree to compare against, but that tree silently ends up empty because the copies into it fail and their error is ignored. Its sanity check still passes, and a failed comparison dumps enormous trees into the log. The test should really check the install against a complete release and fail readably.

In YesInstallsTheBuildTheServiceOffersItself I copy pelnor, the tavlin programs, resources and web-extensions from PELNOR_BIN_DIR into sandbox.Folder() + "/build-tree". Nothing creates that folder first, and fs::copy takes an error_code that no one reads. So the copies can fail without a sound, and the expected tree is probably empty. The guard ASSERT_NE(before, TreeSnapshot(expected)) doesn't catch this. An empty tree differs from any install, so the guard passes no matter what. Then, at the end, EXPECT_EQ on two snapshots asks gtest to print both sides when they differ, and these trees run to tens of megabytes.

I'll create the folder with fs::create_directories before copying. Then I'll take one snapshot of it, newTree, and check that it really holds what a release needs, at least tavlin-tool and pelnor. I use count on it, which treats the snapshot like a map keyed by path; that is probably how TreeSnapshot works, but I still need to check. The check that the install differs from newTree stays, because the install has no support tool yet. If it didn't differ, the final comparison would prove nothing. Both comparisons become ASSERT_FALSE or EXPECT_TRUE on operator==, so a failure no longer prints the trees. Reusing newTree also saves a second walk over the build tree. The test should show that the relaunched install equals that full tree.